Reading a dictd ".dict" file currently loads all of its data with no bound. A small gzip or dictzip file can inflate to gigabytes, and the tool keeps going until memory runs out. It should instead refuse data past a generous size cap with a clear error naming the file. This applies to plain files as well as compressed ones, including files made of several gzip members.

Today readDictdData reads the whole file. If it starts with the gzip magic bytes, the bytes go to inflateGzip, which appends each inflated chunk to the result and moves on through every member until the input is used up. Nothing limits how big the result can grow, and plain files are returned whatever their size. I will give readDictdData a limit parameter whose default is a constant far above what real databases need. inflateGzip will check the running total after each append and throw as soon as it passes the limit, so memory never grows far past the cap. I could instead check the total only once inflation ends, but then the whole blow-up would already be sitting in memory. For plain data, I check file_size before reading and compare the byte count again after. The comparison is strictly greater-than, so data of exactly the limit is accepted.

The test should pin the boundary in both directions. With 100000 bytes of data, the read succeeds at a limit of 100000 and fails at 99999 with the exact message text. It should cover a plain file and a gzip file with two members, which shows that the count adds up across members and is not reset for each one.